Today every library refusal is written straight to standard error as a "call: reason" line. An application cannot collect, redirect or silence these messages, and tests must capture stderr to check them, which is fragile. Applications should be able to take refusals themselves, while the default stays a line on standard error. Separately, the framework framebuffer scope restores only one binding. On drivers where the read and draw framebuffers are bound apart (OpenGL 3.0 or GL_EXT_framebuffer_blit), a caller's separate read binding is lost. Each binding should come back as the caller had it.

Right now `Refuse` writes the call name, the formatted reason and a newline straight to stderr with fprintf, vfprintf and fputc. There is no place to hook in. I want a function-pointer handler with a user-data pointer, installed through a setter that returns the previous handler. To make this work, `Refuse` has to format the reason into a buffer first. I'll use a 512-byte stack array with vsnprintf, so long reasons get truncated rather than overflowing. The handler then receives the call, the reason without a newline, and the user data. The default handler prints "call: reason\n" to stderr, so existing output stays the same. Passing null to the setter restores the default and clears the user data, so a stale pointer is never passed on. I'm choosing a plain function pointer over std::function to keep the header light and match the C-style printf interface. Tests can then use a small recorder object instead of gtest's internal CaptureStderr. The after-shutdown test should move to it and still expect exactly the same four lines.

In `FrameworkFramebufferScope`, the code reads GL_FRAMEBUFFER_BINDING_EXT into one value. It rebinds only if that differs from the framework FBO, and restores through GL_FRAMEBUFFER_EXT. That binding query reports the draw binding. If the caller had a different read framebuffer, binding GL_FRAMEBUFFER_EXT changes both targets. The restore then resets both to the draw value, and the read binding is lost. So I'll keep both `previousDraw_` and `previousRead_`. The read binding is queried only when GLEW_VERSION_3_0 or GLEW_EXT_framebuffer_blit says separate targets exist; otherwise the read value simply copies the draw value. The scope rebinds when either value differs from the framework FBO.

On restore, if the two saved values are equal, one GL_FRAMEBUFFER_EXT bind does the job, as before. Otherwise I bind GL_DRAW_FRAMEBUFFER_EXT and GL_READ_FRAMEBUFFER_EXT separately. Those targets only exist when separate bindings are supported, and that's the only case where the values can differ, so the split path is never taken without support. Nested scopes still see the FBO bound on both targets and do nothing. The header comment and members need updating to match.

A test should bind different read and draw framebuffers, run a scope, and check that both bindings come back. It should also cover the recorder replacing stderr capture.